Calling queryDB from Python on a large reply uses far more memory than it should. The reply body is first decoded into an intermediate value tree covering the whole reply, and only then converted into Python objects. At the default body cap, a single query can take several times the body's size. The wanted outcome: the Python queryDB keeps its signature and its results, success or failure text, but its memory for a reply is only the body plus the Python objects json.loads would build from it.

Today queryDB serialises the payload, posts it into a BodyBuffer capped at maxBodyBytes, and on success returns jsonLoads of the body as a Value. On failure it returns a Value holding the failure text from failureText, an Error's text, or the exception's what(). The binding then calls toPython on that Value. So the whole reply exists three times: the body, the Value tree, and the Python objects. That is why the header warns that a reply at the cap takes several times its size.

I want decoding to feed a caller-supplied support::JsonBuilder directly once the body is whole, so the binding can pass a Python-object builder and skip the Value stage. I will move the request, the limits and the exception handling into one private template, query, that takes a decode callable and returns the failure text or nothing. There are then two public overloads. The existing queryDB uses jsonLoads into a local Value and keeps its current behaviour exactly. The new one takes a JsonBuilder& and calls jsonRead. Sharing the template keeps the failure paths identical, and I prefer that to duplicating the try/catch.

One edge case: if decoding throws partway through, the builder may hold a partial result. The comment has to say so, and the binding must return the failure text rather than reply.take(). The header needs <optional> and support/json.h, and the memory comment needs updating. Tests should check that the Python queryDB gives the same objects as before for nested replies, and gives the text string for a refused oversize body and for malformed JSON.